The Console class uses "room" in names for things that are not room. wordRoom() returns a buffer that collects an item spanning reads. writeBeyondRoom and writeLineBeyondRoom handle text too long for the free space. flushFullRoom flushes a buffer that is full. Readers have to work out what each one means. The names should say what each thing is or does: a buffer, long text, a full buffer. Behaviour must not change, and callers of the word accessor have to be updated to match.

At present "room" means the unused part of output_, as the comment beside output_ says. The same word also appears in names that mean something else. wordRoom_ is a string where the reader gathers an item across reads. writeBeyondRoom and writeLineBeyondRoom are the slow paths that write() and writeLine() take when the text will not fit in output_.size() - outputSize_. flushFullRoom runs when outputSize_ equals output_.size(). So the code uses one word for both the free space and the buffer. I want "room" to keep only its meaning of free space. The new names are wordBuffer_ and wordBuffer(), writeLong, writeLongLine and flushFullBuffer.

This is a rename only. I am not changing any condition. write() still branches when text.size() is greater than the free space, and writeLine() still branches when it is greater than or equal. The slow paths keep their bodies. In memory they still grow output_ to the larger of twice its size and outputSize_ plus the text size. writeLongLine still writes the text and then ends the line. In the same spirit, CursorLine's kTailRoom becomes kTailLength, because it limits how many bytes of tail_ are kept. Its comment about "reserved room" can stay, since that part really is about reserved capacity.

I also have to update the definitions in the implementation file and every caller of wordRoom(). Those callers are probably in the reader code, and I still need to find them all. The existing tests should pass unchanged. They should still cover writes that cross the end of the buffer, with and without a file descriptor, and lines that exactly fill it.